The window start benchmark reports only how long the window takes to start, from making it to its first drawing. A long view now reaches the screen in two steps: the first screen of lines appears first, and the whole text follows. One start figure cannot show how soon the user first sees text. I want the benchmark to report a second figure for every data case: the time until the text box's contents are first drawn, next to the full start time. Then we can judge and track how quickly the first screen appears.

Today windowStart times desk.start() in each iteration and reports two counters, peakMB and started. The window's Form_Load now shows a long view as its first screen of lines. It waits for the window to be exposed, repaints, and only then sets the whole text into Text1. So the timed span now ends once the whole view is in place. The moment the user first sees lines in the text box comes earlier and is not measured. The header comment also needs to say that start runs to the drawing with the whole view in it.

The window does not exist until start() returns, so I cannot hook it beforehand. I will install an event filter on qApp just before the call and remove it just after. The filter starts a QElapsedTimer when it is constructed. It records the elapsed milliseconds at the first Paint event sent to an object whose parent is named Text1. That should be the text box's viewport. The scroll bar containers are probably children of Text1 as well, and that needs a check. The filter returns false, so drawing itself is unaffected. Its checks cost little next to the start-up being timed.

The value starts at -1. If nothing is ever painted, for example on a platform that never exposes the window, the counter reads -1 rather than a false time. Each iteration builds a fresh filter, and the reported firstPaintMs is the last iteration's value, like started. A benchmark asserts nothing. Whether the first drawing really holds only the first lines is pinned down by the start-up test, which draws a 3000-line view and checks that the first painted text is a short prefix and that the box holds the whole view afterwards.